The baseboard schematic redraws its whole picture on every paint. That includes each repaint triggered when one of the controls sitting on it changes. This wastes work on frequent updates. The schematic should be drawn afresh only when its baseboard count changes, and otherwise reuse the previous drawing.

Right now BaseboardSchematic::paintEvent opens a QPainter on the widget and draws everything: the paper fill, the outline, and the rest of the layout. Controls placed over the schematic cause a repaint of the area under them whenever they change, so the full drawing runs again even though nothing it depends on has changed. I'll move the drawing into a const draw(QPainter&) and have paintEvent pass it to the PictureCache member picture_. The cache gets the event's region and a version. For that version I use pictureChanges_, cast to quint64, which is probably bumped in setBaseboardCount. That matches the approach CircuitDrawing takes with version_.

I also override hideEvent so that picture_.release() frees the cached image while the widget is hidden. I still need to check that pictureChanges_ exists and is incremented on every change that affects the drawing, including size changes and palette or colour changes from pictureColours(). The header needs the new members and overrides, and QPaintEvent has to be included. A test should count drawings: repaints with no changes should copy the cached picture, and changing the count should cause exactly one redraw.